The shared run-settings header and its fields use inconsistent, cryptic names such as c_SPIMEnabled, c_SPIMSize and ZR32DeviceSerial. Other project headers use snake_case file names. The header should be renamed to match them, and its fields should get readable names. The SPIM test fixture needs to keep compiling against the new names.

This test fixture sets up a run as -enspim leaves it. It resets the run values, then switches SPIM on by writing g_shareParameter.c_SPIMEnabled = true and c_SPIMSize = spimSizeMb before calling RunCommandLine. The shared settings header is being renamed from ShareParameter.h to share_parameter.h. Its members are also renamed: c_SPIMEnabled becomes spimEnabled, and c_SPIMSize becomes spimSizeMb, which states the megabyte unit that was only implied before. The fixture has to follow both renames or it will not build. I am keeping the ShareParameter type and the g_shareParameter global unchanged, so only the include and the two assignments change here.

Nothing about behaviour should change. ResetRunValues still clears both fields first, and the fixture sets them afterwards, so the ordering is preserved. The existing SPIM erase and download tests should pass unchanged. That shows the renamed fields still reach the same code paths, such as HasEnabledSpim and SpimSectorCount. Any other code that reads the old names probably still needs a look.